The command-line comparison output lists its amount columns as a hard-coded set of strings. It reads each row's amounts from a separate list of slip members that has to be kept in step with those names by hand. If the slip's field names change, the CSV and JSON-lines headers can quietly drift from what the rest of the program calls those amounts. Nothing ties a column name to the value under it. The compare command's error and note messages also build the program prefix by hand rather than going through the shared messaging used elsewhere. The output and messages should read exactly as they do today.

Right now the compare output in this file has a constant array of seven column names. Five are amounts: gross_total, total_deductions, income_tax, annual_pay and monthly_pay. The other two are monthly_difference and annual_difference. row_values separately walks an initializer list of the same five slip members, calling value_or(0) on annual_pay and monthly_pay because they are optional. The header and the values agree only because two lists happen to be in the same order, and the names are strings typed here rather than the names the slip's field table uses.

The slip already describes its fields through pay::SlipField, with field_info giving a name and amount_of giving an optional amount for any field. I'll hold the five amounts as an array of SlipField and use it for both the header and the values. column_names pushes field_info(field).name for each one. row_values pushes format_amount(amount_of(row.slip, field).value_or(0)). Header and value then come from one entry and cannot fall out of order. The two differences are not slip fields. They belong to the comparison row, so they stay as plain strings in their own small array, appended after the amounts and before "current".

Another option would be to reuse the column arrays the printing and window code are moving to a shared result-columns header. Those arrays describe the window's layout, though, with sub-heading gaps and a different set of fields. They aren't the comparison's five amounts, so a local array of SlipField is the right fit. I do need to check that field_info(...).name for these five gives exactly the strings the old array had. If any differ, the CSV headers and JSON keys change, and scripts that read them would break. I expect they match, since the old names look like the field identifiers.

Also, amount_of returns std::optional for every field, so value_or(0) now covers gross_total, total_deductions and income_tax as well. For those three it should always hold a value, so the output is the same. If amount_of ever came back empty for one of them, a 0 would be printed silently. That fallback already applied to the pay amounts, so it's acceptable.

The messages in run_compare go through report(err, calc_program, ...) from staff/messages.h in place of hand-written "velnaro-calc: " prefixes. The UTF-8 message needs std::string around choice_name, which is a string_view, before concatenating. The left-out note now builds one string with std::to_string(count) and keeps the singular/plural choice between " scale" and " scales". That's why <string> is included. I need to look at report to confirm it writes the program name, ": ", the text and a newline, so each message's bytes stay the same as before.

Tests should pin the full CSV header and the JSON keys for both a scale comparison, which has the extra rank column, and a non-scale comparison. They should check that a row's amount columns carry the right formatted values in order, with a missing annual_pay or monthly_pay shown as 0. They should also check the stderr text for the invalid-UTF-8 case, a resolution error, a refusal, and the left-out note with one scale and with several.